The Settings page's event wiring is not described the way the other pages are starting to describe theirs. Its buttons, the shortcuts list, the shortcut editor, and Enter in the token and update-manifest fields should all be declared alongside the page's own handlers. That way the main window can route Settings events from a single per-page description. The page should also report, for the add actions, the release currently shown on the Details page. Nothing the user sees should change: the same clicks, selections, edits and Enter presses should do the same things as before.

The Settings page file already holds the handlers: validate_token, clear_token, check_for_updates, open_update_download, save_settings, show_selected_shortcut and edit_selected_shortcut. What I can't find is a page description tying them to controls. The collection page is gaining one: a ROUTES array of Route entries in an anonymous namespace, built on page.hpp and routing.hpp. Settings needs the same treatment so routing can be driven per page and no longer hard-coded elsewhere.

I'll add a file-local ROUTES array covering the five button clicks, the list selection on shortcuts_list, and the text change on shortcut_input. Next to it goes a separate ENTER_ROUTES array of key_down routes, so Enter in token_input signs in and Enter in update_manifest_input checks for updates. I'll then define a SETTINGS_PAGE PageDescription over them with tab settings_tab. Its menus stay empty because Settings has no popup menu and nothing on it is a link or can be opened. For selected_release I'll use shown_release, so the add actions act on the Details page's release; that is why details_page.hpp is included. update_check.hpp is included because check_for_updates and open_update_download are probably declared there; I still need to confirm that. While here I'll rewrap the long lambda capture in validate_token, with no behaviour change.

Whatever collects the page descriptions still needs a look, along with any older routing table that would now double-dispatch these events. A test should check that each route fires the right handler. It should also check that Enter in the two inputs triggers sign-in and the update check, and that the add actions on Settings use the Details page's shown release.